When JV-Link holds an open, the refresh command prints the wait notice on stderr only once for the whole run. If a later open in the same refresh also has to wait, nothing is said, so the terminal looks stuck. Import already announces each waiting open once. Refresh should do the same: one notice per open that waits, never a running counter. The notice behaviour should come from one place so the two commands cannot drift apart again.

Right now two copies of the "say it once" logic exist. TerminalImportHost::open_waiting prints open_wait_notice when seconds is positive and wait_told_ is false, then sets wait_told_ = seconds > 0. That resets the flag when the open returns with 0, so the next open that waits gets its own notice. The lambda that run_refresh passes to RefreshHost looks the same, but it sets wait_told = seconds > 0 || wait_told. Once that flag is set it never clears, so every wait after the first in a refresh goes unannounced. Its comment says "as for an import", but its behaviour differs. That difference is the bug.

I'll move the logic into a free function, tell_open_wait(seconds, told), placed near on_interrupt. It takes the flag by reference, so each caller keeps its own state: the member wait_told_ for import and the local wait_told for refresh. Both hosts then call it. A shared helper is better than fixing the lambda by hand, because a third copy would drift the same way. Since the check is seconds > 0, any value that is zero or below counts as "not waiting" and clears the flag. The flag needs no other state, and both callers still start it at false. A test should feed a sequence such as a positive value, another positive value, 0, then a positive value into both hosts and check that exactly two notices reach stderr. It should also check that repeated positive values within one open print only one notice.